The library service answers HTTP with a fixed pool of worker threads. A keep-alive connection holds a thread for a few seconds, and a song transfer holds one for as long as the player reads. A handful of slow or idle clients can therefore stall searches for everyone. The service should serve many connections at once without giving each one a thread. Each connection should be bounded in time and in count, and the program should log a line when it refuses connections at a limit. The program should also answer `--version`.

Today main builds a LibraryService with no arguments, so the service owns its HTTP side and the threads that serve it. The service file shows what that side is: the httplib server with 32 worker threads, sized up because keep-alive and song transfers pin threads. The service is moving to Boost.Beast on an io_context it does not own. So main has to create the program's I/O threads, start them, and pass the context into the service. On shutdown it has to stop the service first and the threads after. The service header requires this order: stop() must not run on a context thread, and the context must keep running until stop() returns. The existing sigwait on the main thread meets the first condition.

How many threads? Since connections no longer cost a thread, a small fixed count is enough. I am choosing two so that one search is not queued behind another connection's file reads. The jukebox server and the benchmark should construct their IoThreads the same way, so the benchmark measures what the program really runs.

Admitting more connections means more descriptors. The service is meant to take up to 4096, but the soft RLIMIT_NOFILE is often 1024. Before any thread starts, I raise the soft limit to the hard limit, and only when the soft limit is lower. A failed getrlimit or setrlimit is not fatal: the service simply runs under whatever limit is in force. When the service refuses connections at a limit it reports through a new notice listener, called on an I/O thread. main prints each notice as a "notice\t…" line under the same output mutex as the index lines. That keeps lines from interleaving, and like the other listeners it is set while the start lock is held. The protocol comment at the top gains the new line type, and the usage text gains `--version`, which prints VELLORA_VERSION. I still need to check that the build defines that macro for this target.

Tests should cover several points. Slow or idle connections must not block a concurrent search. Notices must appear as whole lines. A quit signal must stop the service before the I/O threads and exit cleanly. `--version` must print the name and version and exit 0.